The listen backlog constant in the socket-listening helper uses the `k`-prefixed naming style. Other constants in the codebase are probably written in upper-case form. Rename it to match that convention so the file reads consistently, with no change to behavior.

The anonymous namespace inside `http_server` defines `kBacklog` as 511. Its only use I can find here is in `listen_on`, which passes it to `::listen` after a successful `::bind` on each address candidate. The value and the logic are fine. The problem is only the name: the `k` prefix probably conflicts with the upper-case convention used for constants elsewhere in the project.

I'll rename the constant to upper case in place and update the single call in `listen_on`. The value stays 511, and the socket options, bind and listen order, and error clearing all stay the same. The constant has internal linkage, so nothing outside this file can depend on the old name. It's still worth a quick project-wide search for any other `k`-prefixed constants that need the same treatment. No new test is needed. The existing build and listen tests passing is enough to show behavior is unchanged.